When the engine reads back registered blocks, it has to make three separate calls: the block list, the textures and the rules. On the Lua VM each call walks the registry again, and every rules record is read key by key with its own lookup. I want the engine to get all three in one read, so that read-back costs less. The results must stay the same as they are now.

Today the Lua VM answers registered_blocks, registered_block_textures and registered_block_rules on its own terms, one at a time. The material reader walks each table separately. Each rules record gets one raw rawget per key, and flicker, absorbs and drops each push their own field and then pop it. A host that wants all three pays for several walks. I will add a BlockSet carrying the three vectors, plus a virtual registered_block_set on ScriptVm. By default it just calls the three existing methods, so other VMs keep working unchanged. LuaVm overrides it with a single walk over the registered materials, looking each id up in the rules and textures. The rules reader changes to walk a record's own keys. The helpers then take the value already on the stack, not the rules table.

Tint is different: it still has to go through its metamethods, inside its own protected call under the read-back budget. Entries that cannot be read still get skipped or defaulted. For the test, I will keep the old key-by-key reader as a reference inside the test file and check that the new reader gives equal rules, textures and blocks. That covers defaults, billboard given as "cross", light_emit clamped to 15, and the flicker limits. Tint is left out of that comparison, since both readers read it the same way.